The diff layout test checks that reading raw diff text gives the same layout as laying out the parsed records, but no sample covers svn property-change sections or blank lines after a hunk's counted lines. An svn diff with property changes could lay out wrongly without any test failing.

The DiffLayout test loops over sample texts and, for each, compares the layout built directly from the UTF-8 bytes with the one built from UnifiedDiffParser::parse. The samples include the git sample, wide lines, a long svn path, a lying header, CRLF, an empty text and a bare Index line. None has svn's "Property changes on:" block. That block has an underscore rule, "Modified:" and "Added:" records, "##" ranges, and a "No newline at end of property" marker. None has empty lines trailing a hunk either. These are exactly where a text scanner and the parser could disagree about where a file or hunk ends.

The plan is to add a shared svnPropertiesDiff() sample next to wideDiff() and longPathDiff(). It covers an svn:mergeinfo record, a one-line property, a second Index with no header lines, and blank lines after hunks. I will add it to this loop so the SCOPED_TRACE names it if it fails. The screenshot list can reuse the same sample. The test pins down that both routes give identical layouts.